When the lyrics editor window has been closed and a new score then replaces the old one before that window is actually deleted, its destructor still reads the old score. That score may already be gone. Closing the editor and then loading another score should not touch a dead score.

Right now the LIEDTEXTEDITOR destructor always checks whether partitur.liedtextEditor still points to this window and clears it if so. That check exists for windows destroyed without being closed, for example when their owner goes first. A window that went through Beenden has already left the score, though. Its deletion can come after the score it refers to has been replaced and freed. In that case, reading partitur.liedtextEditor reads freed memory.

The fix is to skip the score entirely once the window is finished. The destructor tests beendet before touching partitur, so short-circuiting means a closed window never dereferences the reference. I assume Beenden already sets beendet and clears the score's pointer; I still need to confirm that. A test should close the editor, replace the score, and then let the window be deleted, with no access to the old score. A second test should destroy the window unclosed and check that the pointer is cleared.